Small path helpers (folder of a path, name of a path, "is this a folder", "is this a regular file") are copied into several files, and the copies disagree on paths with no slash. Saving history with a bare file name can try to create a folder named after the file. They should be shared with one behaviour. The action-watch flag for progress display also has a misleading name.

Each copy splits paths its own way. The saving code's folderOf returns "." with no slash and "/" for a root file. Recovery's returns the prefix including the slash, or an empty string. The history code uses substr up to rfind('/'), which for a bare name yields the whole name, so makeFolders gets the file's own name. I am moving folderOf, nameOf, namesFolder and namesRegularFile into one shared header and calling them everywhere. Recovery really wants "folder with slash, or nothing", so it keeps a small local folderPrefixOf built on nameOf rather than bending the shared folderOf. Tests should pin down the bare-name, root and nested cases for folderOf and nameOf, plus the recovery file names.

In the action-watch code, progressShown is set by showProgressOfActions and only gates arming and disarming the SIGALRM timer in ActionWatch. It means the feature is on, not that a line is on screen, and eraseProgressLine runs either way. Renaming it to progressEnabled changes no behaviour.